The hostile update-site tests check only that a launch after the hostile sites costs what the same places with real texts cost. That launch work now also includes the engine's steps. Opening a place's card can still be arbitrarily expensive, because a hostile guide or patch piles rows onto one place, and nothing measures it. I want each seed, in-process and through the program, to open cards at the heaviest places and compare them against a real-text guide of the same size.

I also want a few hand-built hostile cases run by name, kept waiting until the guide-cost judge lands. They should be runnable together from the environment.

Right now runSeed builds its plan from makePlan(seed) and runs the hostile sites. It measures one launch with measureLaunch, compares it against referenceLaunch for the same number of places, and writes reads, peak memory, rows and side-index sizes into outcome.figures. After that comes the sane site. A guide can pass the launch check while packing thousands of rows onto a single place. The first time anyone opens that place's card, the program does unbounded work, and no test notices. The launch comparison also leaves out the engine's step count, even though LaunchWork probably carries it. So I add steps to the figures line as well.

For cards I lean on a program_cost helper and do not grow hostile_site. A card run is just the program driven by a script: cardScript(place) passed to measureRun. It has its own Cost with out, figures and beyond, and endsOnACard tells whether the run actually landed on a card. The three environment variables that measureLaunch passes inline now live in programEnvironment(server), so the launch and the card run share them.

The reference has to be fair. referenceCard builds a synthetic guide with the same number of places in a fresh home and launches once, so the side index exists before the card is timed. It then opens the card of the single heaviest place found by heaviestPlaces. Like referenceLaunch, it memoises per place count in a static map. If heaviestPlaces returns nothing, the Cost stays default and the endsOnACard expectation fails loudly. That beats a silent pass.

In runPlan, for the two heaviest places of the guide in use, I measure a card and do two things. If it doesn't end on a card, I report the tail of the output starting at the last prompt. I also report everything program_cost::beyond flags against the reference, labelled with "[d]" so these faults are told apart from launch ones.

The hand-measured cases need a plan that doesn't come from a seed. So the body becomes runPlan(const Plan&), runSeed becomes a thin wrapper over makeKeyedPlan(seed), and report gains a Plan overload that the seed version forwards to. I switch to makeKeyedPlan rather than makePlan, presumably so the seeded plans also draw from the keyed families. The program-level test elsewhere makes the same switch and adds the same card comparison, so the two layers stay in step. The seeds and failed rows already on record may then describe different plans, and that still needs a look.

The known cases are campaignsOfOneIdByPatch, campaignsOfOneIdGuide and extrasRowsByPatch. They go in a parameterised suite named by case. Each carries the work that mends it, kWaitsForCost, and skips until that string is emptied, the same way the failed-seed rows wait. ZARBUTO_SITE_SEEDS=known runs all of them regardless of what they wait for. It prints "ok" or "failed" with the report for each case and expects zero failures. I update the doc comment for that value. What the tests pin down is that cards at the heaviest hostile places open and stay within the real-text card's cost. Once kWaitsForCost is cleared, each known case must hold every invariant.